Painting the date axis costs more than it should, and the cost grows with the number of bars. Every paint works out the weekday of each pair of neighbouring bars from scratch to place week separators. It also measures every date label with the device again, although the same few dozen labels come back paint after paint. I want the axis to paint with less repeated work. Separators and label widths must stay exactly as they are now, including for odd data such as gaps, duplicate days, out-of-order bars and dates no calendar has. A font change must never leave stale widths behind.

Today CollectAxisSeparators walks the visible bars from right to left. For each bar it asks GetAxisSeparator about the pair (bars[i - 1].date, bars[i].date). With the daily period and week separators on, that probably means two GetDayOfWeek calls per bar. Yet each bar's date is the next pair's "date" one step later, so every weekday is computed twice. On the label side, DrawLabels hands MeasureAxisText to PlaceAxisLabels. That converts each label with SjisToWide and calls GetTextExtentPoint32W on every paint, even though "2024/4" in the same font always has the same width.

For the separators I'll keep GetAxisSeparator as the single definition and add a walk that only takes over the one hot case: period 0, week separators on, and both dates in the same year and month. Inside a month the weekday shifts by the difference in day of month. So the earlier bar's weekday can be derived from the later one's, and it can be carried into the next step when that step's date equals it. For dates outside months 1 to 12, or year below 1, I fall back to GetDayOfWeek, because I can't rely on the month constant there. Everything else goes straight to GetAxisSeparator. Rewriting GetAxisSeparator itself would be tempting, but it has other callers and no state to carry between calls.

For widths I'll add a small table keyed by label text, remembering which font the widths belong to and forgetting them all when a different font comes in. The key is the font handle combined with LOGPIXELSY, since the same handle can measure differently at another resolution. I only use the table for memory DCs in MM_TEXT, which are the screen's bitmaps. Printers and other mapping modes keep measuring directly. A handle can be reused after fonts are deleted and remade, so there is an explicit forget hook, ForgetDateAxisLabelWidths. Where fonts get rebuilt I still need to check and call it there. Texts that are empty or too long for a label's buffer bypass the table and are simply measured. When the table fills up, the result must still be the measured width, never a wrong or truncated one.

The edge cases that worry me in the walk are day differences that aren't real. Duplicate dates give a difference of 0. Out-of-order dates give a negative difference. Impossible days such as 35 or 00 or 99 within an otherwise valid month still get from GetDayOfWeek the month's constant plus the day of the month, as the derived weekday assumes. The carried weekday is only reused when the next pair's date really is the remembered one. Whether the derived value matches a direct GetDayOfWeek call for such days is exactly what a test has to settle.

So the first test builds bar series for ordinary trading days, week-long gaps, the same weekday a week apart, a year end, a repeated day, impossible days, impossible months and years, and unordered dates. For each series it runs every period with weeks on and off. It checks that the majors and minors collected by the walk equal what GetAxisSeparator says pair by pair. Minor positions come back as x coordinates, so the test maps x back to a bar index.

The second test uses a counting measure. It checks that widths are measured once per font. It checks that a new font, or a forget under the same handle, measures again. It checks that empty and overlong texts pass through. And it checks that 600 distinct texts, asked twice, always return correct widths despite the 256-slot table.